When an import of an EPSG record into the target database fails, the importer returns 0 and gives no reason. The caller cannot tell a code that does not exist from a save that was refused, or from a database that is not open. A SQLite failure, such as a full disk, escapes the import as an exception. The importer should report every failure in words, including the underlying reason when SQLite lost the transaction. It should leave nothing of the failed request behind and return 0 instead of throwing. Also, a coordinate operation method must stop importing once one of its parameters' units fails to save.

Today `Import` opens a `TransactionGuard` and runs `Dispatch`. If that throws, it trims `m_log` back to its earlier size, calls `ResetCaches` on the target and rethrows, and the guard rolls the request back. A zero result or `m_failed` leads to a rollback and a bare 0, with caches reset only when something was written. A lost transaction, where SQLite has rolled everything back and the connection now refuses statements, therefore shows up either as an exception or as a silent 0. The reason is lost either way.

I want one outcome for every path. I will clear a reason string at entry and set it when the target is not open. I will move the guard inside a try, so that it has already rolled back by the time I catch `std::exception`. In the catch I mark the request failed and take the text from `DB::DescribeFailure`, which gives a `SQLiteException`'s reason rather than its code-prefixed message. On the non-throwing failure path, a failed save first asks the connection's `GetLostTransactionReason`, so "database or disk is full" survives. Only then does it fall back to "a record could not be saved" or "the record was not found". The cleanup is shared: caches are reset when `m_failed`, and the log is trimmed. I prefer catching here over making every DAO call check for a lost transaction, because the connection already refuses later statements and remembers why.

In `ImportCoordOpMethod`, `Reference` for a parameter's default unit can fail. The loop then goes on as if it had not, so I return as soon as `m_failed` is set. Tests should cover the following. An import into a database capped by `max_page_count` returns 0 with the disk-full reason, leaves no rows and restores the log. A missing code reports that the record was not found. A closed target reports that it is not open. After a failure, a later import starts with an empty reason.